Every side window (add part, compare, about, settings, number prompt, label maker) is created at start-up alongside the main window, even though most sessions never open several of them. That slows start-up and does work nobody asked for. Each window should be created only when it is first needed. Its stored settings should be applied and its connections to the main window made at that moment, and nothing else should change in behaviour.

Right now Forms holds raw pointers that are filled in at start-up. SetForms hands the number prompt to qtPrompts_, calls StoreForms so each window gets its storage, restores the settings section at once, calls ShowSetFields when settings exists, and wires addPart to the inventory and its RowAdded signal. The click handlers in this file do a null check before use: BitBtn4Click returns early when addPart is missing, AddUndefinedClick tests addPart, and Colours falls back to NoColours. I want each member to become a lazy holder. It builds on Get() and runs a set-up callback once, while Built() reports without building. StoreForms then registers those callbacks, and the per-window wiring moves into them. ShowSetFields and the new ConnectAddPart take the built dialog as a parameter instead of reading forms_. The prompt receives a getter, not a pointer.

The distinction between Get and Built matters. Colours() and the destructor must not force a dialog into existence, so they use Built. User actions use Get. In BitBtn4Click I move the Get() after the row checks, so an empty selection doesn't build the dialog for nothing. One edge case is that inventory_.UseColours(&Colours()) in SetForms now probably sees NoColours, because addPart isn't built yet. That needs a look. Sections of windows that are never built must stay untouched in the settings file. A test should check that no dialog is built at start-up, that the first Get applies settings once, and that the destructor doesn't build addPart.